Fuzz targets that open their own connections to a daemon listener do it with a blocking connect(). When the engine's time-out alarm interrupts that call, or a unix-domain listener's backlog is full, the target reports a breach of the daemon. Neither is the daemon's fault. The loop is not running while the target waits, so the listener can never take the connection. A target that cannot even get a socket should stop with a clear "cannot go on" message rather than record a verdict against the daemon. Stray EINTRs on receive and accept should also stop counting as failures.

In the target code I can see, a client socket is connected with a plain blocking ::connect, and a failure becomes breach("the authentication listener takes no connection"). The listener belongs to the daemon and only accepts when its event loop runs. A blocking connect does not run the loop, so the connection's progress depends on the kernel alone. Any signal, such as the engine's alarm, cuts the call short with EINTR. For AF_UNIX, a full queue refuses straight away with EAGAIN. Both are then read as a daemon failure. receiveAll already tolerates EINTR, but only by returning as though nothing more is there instead of retrying. LoopbackListener::accept does not retry at all.

I'll add connectWithin in the helpers. It puts the fd into O_NONBLOCK, calls connect once, then drives runUntil up to the bound, so the daemon's loop can accept while we wait. Inside the predicate, EAGAIN means I call connect again. EINPROGRESS means I poll for POLLOUT with a zero timeout and read SO_ERROR to learn how it ended. Any other error ends the wait. When done, I restore the original flags and return 0, the error, or ETIMEDOUT if the bound passes. Nothing in it blocks, so the alarm can't interrupt it. Retrying a blocking connect on EINTR would not work here: the loop still wouldn't run, and a second connect on a TCP socket that is already in progress behaves differently.

Some edge cases. If fcntl fails, I return errno directly. If the poll comes back ready, I trust SO_ERROR, falling back to errno when getsockopt itself fails. A connect that succeeds at once means the loop is never needed, because the predicate returns true right away. In receiveAll, EINTR becomes a real retry, and only EAGAIN means the data has run out. accept loops on EINTR. For a socket that cannot be created, I split cannotStart into a shared stop helper and add cannotGoOn. It prints "<target>: cannot go on: <why>" and calls _Exit(1), so the engine doesn't treat it as an input fault.

Other changes needed: the header declarations (which need sys/socket.h), the auth client, which now creates the socket with SOCK_NONBLOCK and reports strerror(error) in the breach message, and the unix-socket bench controller, which should use connectWithin with a 10000 ms bound. A test should check that a full unix backlog ends up connecting once the loop accepts. It should also check that an alarm firing during the wait doesn't make the connect fail, that a listener that never accepts gets ETIMEDOUT, and that the socket's blocking mode comes back unchanged.